The list window has several rough edges. The mark column (column 3) is too narrow to show its own header text. After closing the file, or deleting it and then closing, opening a file again selects row 1, but the grid header and the delete button keep their bare captions instead of naming №1. Typing on a selected cell does not reliably start editing it. Widening the window leaves dead space instead of giving it to the last column. Each of these should behave sensibly, and the stored column widths should stay the user's own widths, not stretched ones.

Today the start-up test expects the column widths text "40 380 101 39 108". With a 39-pixel mark column, the header text in column 3 gets cut. The string grid so far relies on a tooltip for clipped headers. I would rather have a column that is never narrower than its header text plus the header margins on both sides. The natural place for that is a width setter in the shared grid helpers, since the lists grid is built there. I will not hard-code a bigger number, because the needed width depends on the font and style. So the test reads the actual mark width, checks that it exceeds the header font's horizontal advance of the header text, and formats the expected widths text with that value. The other four widths stay literal.

The captions problem is probably a signal issue. Closing resets the header of column 1 to "Вычисляемое выражение:" and the delete button BBtnDec to "Удалить №". Opening then selects row 1. If row 1 was already current before closing, no current-cell change fires, so nothing rewrites the captions. The fix should refresh the captions explicitly after opening rather than trusting a change notification. The test covers two paths as data rows. In the first, it saves, selects row 1 and closes. In the second, it deletes the file after confirming, fills and saves another file, then closes. Both must show the reset captions after closing, then current row 0, "Вычисляемое выражение: №1" and "Удалить №1" after reopening. The delete path matters because deleting also resets state, and the later save and close must not leave a stale row number.

Typing on a selected cell should open the line editor, the way a spreadsheet does, and commit on Return. The test shows the window, selects row 0 in the note column, presses 7, finds a visible QLineEdit, and presses Return. It then waits for the cell to read "7" and checks that the current row is still 0. Return must commit the edit without moving the selection. The memory window gets the same test, so the behaviour should come from shared grid setup rather than one window.

For resizing, I want the last section to stretch. Turning on stretchLastSection in the grid factory does this for every list grid at once, instead of each window resizing columns by hand on resize events. There is one trap. A stretched section reports its stretched width, so any code that saves widths must keep the user's stored width. The widths text must still end in 108 after the window grows. I need to check where the widths text is produced and make sure it reads the stored value, not columnWidth.

That resize test waits for the window to be exposed and checks that the minimum width equals the initial width. It grows the window by 200 in width and 100 in height and waits for the grid to be exactly 200 wider. It then asserts that column 4 gained more than 150 pixels, that the five column widths sum exactly to the viewport width, and that section 4 of the widths text is "108". The exact-sum check is what proves there is no dead strip at the right. I keep the bound on column 4 loose because the viewport width depends on the frame and scrollbars.

The new header-view calls need QHeaderView included in the test. The captions test uses the existing prompts fixture: fileAnswers for the save and open dialogs, and messageAnswers with Yes for the delete confirmation. Since the width guard applies in the shared helpers, other windows' expected widths may move too. I will look over their tests for hard-coded widths that now fall below their header text.